The type that describes an accepted command-line option is named OptionSpec, and parameters and variables are called specs/spec. That reads poorly and does not say what it is: a rule saying which option names are accepted and whether each takes a value. Rename it across the parser, its header and every command's option table. Parsing behaviour must stay exactly the same.

ParseArguments walks the words and splits each option word at the first '='. It looks the name up in the list it is given with find_if. An unknown name returns "unknown option " plus the name. A repeat returns "option ... given twice". If the matching entry has takesValue, the value comes from after the '=' or from the next word. The struct, the span parameter and the local iterator all use the "spec" wording, and I want them to use "rule". This is a pure rename. The struct keeps its fields, name and takesValue, and the parser's logic and messages are left as they are.

I also rename the lambda's parameter type. The lambda's argument stays the single letter s, which is harmless. Other places need the same update: the declaration in the header, the daemon's fifteen-entry table, and the tables in RunSend, RunMonitor, RunDecode and RunEncode. Any other user of the old type name still needs a search. There is no behaviour to test anew. The existing parser tests should compile against the new name and pass unchanged.